Dropping a control from the toolbox onto a form in the designer does not mark the document as changed. The tab keeps its plain title with no asterisk, so the user sees nothing unsaved right after the drop. The tab should show the change as soon as the drop happens.

CDesignWindow implements DesignHost, and MarkModified is among its private overrides. The drop target's DropToken calls DropControl and then only Invalidate when the outcome says something was dropped. Invalidate repaints, but nothing sets the modified flag. The drop path sits outside the window's own command handlers, so it cannot reach MarkModified. I'll move MarkModified into the public section next to Invalidate rather than copy its logic into the drop target, so one place keeps owning the document flag. I'll then call it before Invalidate only when outcome.dropped is true. A failed drop that only shows an error should leave the tab as it is.

The designer test that drags a Form from the toolbox should check the tab right after the drop. It finds the page through window->GetParent() in the frame's notebook and expects the title "order.ui*", before the Button drop that follows.